Every RTF control word is looked up by hashing its name a second time, even though the lexer has just read each of its letters. A document is mostly control words, so this repeated work adds up. The `\bin` control word is also not recognised at all. Its raw bytes are probably being read as ordinary RTF text. Finally, handing an RTF file to the reader seems to copy the whole byte buffer first. I want keyword lookup to reuse work the lexer already does, `\bin` data read correctly, and no needless copy of large files.

Today `KeywordTable` stores `Entry` pairs in a 1024-slot open-addressing table that is built at compile time. `find` hashes the name with FNV-1a and takes the result modulo `Size`. It then probes linearly, comparing lengths first and the bytes only when the lengths match. An empty slot ends the search with `Kw::Unknown`. The hash walks every character of the name, and the lexer has already walked those same characters to find where the word ends. That second pass is the waste I want to remove.

My plan is to let the lexer build the hash as it scans. The hash must therefore be a step function of the previous value and one character, and it must live in the header so the lexer, the table and any tests share it. I'm choosing the seed-5381, multiply-by-33-and-add hash. Its step is cheap enough to sit inside the lexer's letter loop. Its low bits are not well mixed, though, so taking it modulo 1024 risks clustering. For that reason `find` and the table's constructor stop hashing names themselves and instead map the supplied hash to a slot with Fibonacci hashing. That means multiplying by 2654435769 and keeping the top ten bits, which fits 1024 slots exactly. The constructor hashes each entry with the same `keywordHash`, so a hash built incrementally and one built in a single pass always agree. A name-only `lookupKeyword` overload stays for callers that have no hash on hand.

I don't want to rely on the spread simply being good, so I'm adding a `longestProbe` that runs at compile time. It walks each keyword's probe chain, and a `static_assert` caps the chain at 3 slots. If someone later adds keywords or changes the hash and the spread gets worse, the build fails instead of lookups quietly slowing down. I'm also replacing the `Entry` pairs in the slots with a small `Slot` struct holding `name` and `kw`, so the stored fields have readable names. Empty names still return `Unknown`. With about two hundred keywords in 1024 slots, the probe loop always reaches an empty slot and ends.

`bin` goes into the keyword list between `b` and `blue`, and the existing `sorted()` assertion checks that placement. The lexer should consume `\bin`'s byte count and data itself and emit a binary token. So `RtfReader::word` must treat `Kw::Bin` like `Unknown` and never act on it. The reader also switches to asking the token for its keyword. I still need to check that the lexer calls `keywordHashStep` on exactly the letters that form the name, with no digits and no delimiter. Separately, `readRtf` should pass a `QByteArrayView` slice so the whole file is not copied.

Tests should check four things. First, `lookupKeyword(name)` and the two-argument form agree for every entry. Second, near-miss and unknown names give `Unknown`. Third, the hash the lexer builds equals `keywordHash` of the name. Fourth, a `\bin` payload that contains braces and backslashes comes through as data rather than structure.